The modal's dimming backdrop colour is defined locally in the modal code. Other fixed colours now live in the shared palette alongside the theme colours. The backdrop shade should be defined there too, so every fixed colour is in one reviewable place. The backdrop must still draw exactly as it does now.

Right now show_modal paints its full-window backdrop with a file-local constant, kBackdrop, set to IM_COL32(0, 0, 0, 100). It passes that to StyleColorScope as ImGuiCol_WindowBg. The palette header already holds the other fixed colours as Color32 values, which get converted with to_imu32. So I'll define the backdrop there as a Color32, kBackdropShade {0, 0, 0, 100}, with a short comment saying what it covers. The modal then includes ui/palette.hpp and passes to_imu32(kBackdropShade). The local constant goes away.

Color32 appears to hold premultiplied channels. For black this makes no difference, because every colour channel is zero whatever the alpha, so writing the brace form directly is fine. The progress sheen is not black, so it has to be built with unmultiplied. A palette test should check that to_imu32(kBackdropShade) equals IM_COL32(0, 0, 0, 100), which proves the conversion leaves the drawn colour unchanged. The sheen needs the same kind of check.